Forms that contain a TKRColorEdit, the KR colour-picker combo, cannot be loaded, edited or saved yet, because the class is missing from the edit-control set. It needs to round-trip through form files like the other KR edits. Its Selection has to be written every time, including when it is clNone. EditStyle must behave as it does on the other edits. The gallery should show it, and the designer should let the user pick colours.

TKRCustomEdit::setValue handles EditStyle by setting Ctl3D and ParentColor, and it always assigns BorderStyle too. That works for the text edits, but a colour combo has no BorderStyle of its own, so the unconditional assign would hit a property the class doesn't declare. I guard it with a classInfo().findProperty check and leave the rest of the style logic alone. Then I declare TKRColorEditClass on TWinControlClass with the TColorText enum, reuse createEdit<TKRCustomEdit>, and register it. For Selection I use init() with the 0x1FFFFFFF sentinel and no default, so it is always streamed and shows up as "Selection = clNone" on a fresh control.

The view wraps a combo widget and writes Selection back when the user edits it. It feeds CustomColors, ColorDialog and ColorText into the list and DropDownCount into the combo. The gallery gets three rows, so the form height goes from 12 to 15 rows. For the streaming test I pin down the exact default block for a fresh control, including "Selection = clNone". After changes I check that Selection comes out as clRed and ColorText as ctRGBHex, and that the underline style gives Ctl3D = False and ParentColor = True. Finally I check that reading the text back and writing it again gives the same block.